The typed accessors on TField do not agree on how they read text. AsInteger, AsBoolean and AsDateTime parse a field's string form with the shared value conversion under the regional formats. AsFloat goes through a separate float parser, so a float held as text can be accepted or rejected differently from other values, probably around locale details such as the decimal separator. AsFloat should read text by the same rules as its siblings. It should keep returning 0 for null, widen held integers, and raise the same "is not a valid floating point value" error.

Today AsInteger, AsBoolean and AsDateTime all follow one pattern. They return a zero-like value when IsNullValue holds. They return the alternative directly when the variant already holds the right type. Otherwise they take AsString, run TextToValue with the matching TFieldType and TValueFormats::Regional, and call RaiseNotA if that fails. AsFloat is the odd one out. After the null, double and int64 checks it calls TextToFloat, so its text path does not use the regional-format conversion the others use. That is probably where float parsing drifts from everything else. It is also four near-copies of the same body, which is how the divergence got in.

I want one templated helper in the anonymous namespace. It takes the field, the type to parse as and the description for the error. It returns T{} for null, the held T if present, and otherwise the TextToValue result under Regional, or RaiseNotA. T{} gives 0, 0.0 and false, which matches the current null results. AsInteger, AsBoolean and AsDateTime become one-line calls to it. AsFloat keeps its extra behaviour: it first checks for a held int64 and widens it to double, then delegates to the helper with ftFloat. I considered switching AsDateTime or the others to a TextToFloat-style path instead, but the regional conversion is already the common route, so moving the single outlier is the smaller and more consistent fix.

A few things need checking. The helper ends in std::get<T> on the parsed result, so TextToValue for ftFloat must yield a double alternative, as it already must for ftDateTime. I need to confirm that, or the accessor throws bad_variant_access. Putting the int64 check before the null check in AsFloat is harmless only if a null value is never an int64 alternative, which I should verify against IsNullValue. Once AsFloat stops calling it, TextToFloat may have no callers left and should be looked at.

Tests should cover AsFloat on a text field written with the regional decimal format, where it should now parse like any other float. They should also cover a held int64 widening correctly, null returning 0, and invalid text raising EConvertError with the "is not a valid floating point value" message. Regression checks for the other three accessors' null, held and parse-failure paths guard the refactor.